Saving the address book removes deleted entries before it writes new or changed ones. A save cut short between those steps, or a power loss, can leave an entry missing entirely, for example when a contact is moved or replaced. The save order should ensure the worst outcome is a duplicate, never a lost entry.

Right now `AddressBook::save` first goes through `removed_`, keeping whatever fails to delete in `stillRemoved`. Only after that does it walk `records_` and call `writeRecord` for each record that is unstored or changed and not read-only. The folder is synced once, at the very end. So if a run stops after the deletions and before the writes, the old copy is gone and the new one never reached disk. I'll put the write loop first. When anything was written and `removed_` is non-empty, I'll call `folder_.syncFolder()` before any deletion starts, so the new files are durable by then. The final sync stays, to cover the deletions. Syncing only once at the end would not enforce this ordering.

Failure handling stays as it is: a write failure still goes through `fail(kErrorWriteFailed, ...)`, and entries that fail to delete stay in `removed_`. A test should check that removing one record and adding its replacement in the same save leaves both files present if it is interrupted after the write phase. It should also check that a save with only deletions, or only writes, behaves as before. The new picture helper in the test support probably lets tests use larger, realistic records.